The caption on the data navigator's bar does not cope with long texts. A record caption longer than the bar simply loses its end, and the user cannot tell which record they are on. The caption should stay inside its bar. If the whole text fits, it shows whole, and it may take a second line when the bar is tall enough for two. If it still does not fit, it shows on one line as its start and its end around "…", and the full caption appears in the tooltip when the pointer rests on it.

The navigator takes a caption through `setCaption` and shows it in a label on its bar. As far as I can tell, the label just receives the text and draws what fits, so a long caption is clipped at its end. Before I rely on that, I want to look at how `DataNavigator` builds the label and whether it reacts to resizes at all. Either way, nothing today tells the user that part of the caption is missing, and nothing gives them a way to read the rest.

Clipping the end is the worst choice for these captions. They typically read like "Registro número 12", where the part that tells records apart comes last. Eliding at the right would hide exactly that part. Eliding in the middle keeps the start, which gives the context, and the end, which identifies the record. The middle "…" also marks the text as cut. A tooltip that appears only when the text is cut gives back the full caption without cluttering the case where it already fits.

Wrapping is worth having when the bar has room for more than one line. If the label's height holds two lines of text, word-wrapping lets a moderately long caption show whole. Wrapping must not be left on when the wrapped text would overflow the height, though, because the label would then clip the bottom line. So the decision depends on the label's current size. The navigator will probably need to redo the fit on resize, not only in `setCaption`. The full text must be kept separately so that `caption()` returns what was set rather than the elided form.

The edge cases come from the arithmetic. Whether the text is "whole" is judged by the wrapped bounding rectangle against the label's height. Where wrapping is off, the bounding rectangle must equal a single line's height. Once the text is cut, wrapping must be off and the elided string's advance must fit the width. The "…" must sit strictly inside the string, so that both the start and the end survive. The tooltip has to be cleared again when a later caption fits, otherwise a stale tip would linger.

The test is data-driven over the bar's height in lines and the caption's length in multiples of the label's width:
- one line, half a width: the caption is whole;
- one line, one and a half widths: the caption is cut;
- two lines, one and a half widths: the caption is whole;
- two lines, three and a half widths: the caption is cut.

The bar is sized to `barLines` times the line spacing plus a small margin. The caption is grown word by word until it passes the target width. The test finds the label by its object name "caption", so the navigator must set that name.

The test checks that `caption()` returns the full text. For a whole caption, it checks that the shown text fits the label's height and only wraps when it is allowed to. For a cut caption, it checks that the shown text fits one line, and that the part before the "…" is the caption's start and the part after it is the caption's end. Finally, it rests the pointer on the label by sending a tooltip help event and checks that the visible tip is the full caption when cut and empty when whole. It hides the tip afterwards so later rows start clean.